Each device configuration (portis, angulon, distix, auklet 2, rapax q and others) lists its groups three times: once in Serialize, once in ToString and once in Deserialize. These lists can drift apart when a group is added or reordered. Each device should name its groups once, and all three operations should follow that single list without changing their output.

Today PortisConfiguration::Serialize appends DigitalInputs, Quadrature and PulseWidth in order. ToString writes a "Configuration: portis\n" header and then the same three ToString outputs. Deserialize passes the text to each group, ignores their results and always returns StatusCode::OK. The other device files repeat this pattern, and RapaxQ does it for 17 groups. I plan a file-local Groups(auto& c) that returns std::tie of the members in config-text order. Because it takes auto&, the same function yields const references inside the const Serialize and ToString and mutable references for Deserialize. Shared helpers in configs/internal/ConfigurationGroups.hpp (SerializeGroups, PrintGroups, DeserializeGroups) then fold over the tuple. I prefer this to a macro or a virtual base-class list because it keeps the members plain and the order explicit.

PrintGroups must rebuild the exact "Configuration: <name>\n" header, so I pass the name string ("portis", "auklet 2", "rapax q"). Deserialize's result now comes from DeserializeGroups rather than a hard-coded OK, and that helper's status rule still needs a careful look. Tests should pin that Serialize and ToString output match the old concatenation byte for byte, including for single-group Angulon, and that a Serialize→Deserialize round trip restores every group.